Buttons whose actions carry a key-press condition never run when that key is typed. They should run for their key wherever the pointer is, including buttons inside clips. Shift must tell 'b' from 'B', and special keys such as Left must match their own codes.

The mapping from a key code to what it types currently lives in the script layer's clip-events header, next to clipEventHandlers. That header holds kShiftKey, asciiOf (the Key.getAscii character, lower-case letters unless Shift is held) and keyPressCode (the special keys' own codes, Left 1 through Escape 19, otherwise the typed character, and 0 for none). DisplayBinding uses it to dispatch clip keyPress handlers, and the Key builtin uses it for getAscii. Button key conditions need the same mapping, but buttons are probably handled on the timeline side, which should not reach up into the script layer's headers. Copying the logic would let the two rules drift apart, so I am moving the three declarations into a small timeline header, TypedKey.h, under the timeline namespace. DisplayBinding and getAscii then call timeline::keyPressCode, timeline::asciiOf and timeline::kShiftKey. The definitions have to move with the declarations, and any other callers still need a check.

The test places a button with handlers for code 1, 'b' and 'B' inside a sprite, so that nested buttons are covered. It presses Left, B and Up, each with a release, then holds Shift and presses B. The expected log is exactly "left", "b", "B". Up has no matching condition, so it stays silent. Shift must count only while it is held down.